The batch command-line tool has check, csv, export, inspect, import and summary commands, but no way to compare two inputs. Users need a compare command reachable through the normal batch dispatcher, so it gets the same argument handling and usage errors as the other subcommands.

BatchCommands() returns a fixed QVector<CommandSpec> that lists every batch subcommand: CheckCommand, CsvCommand, ExportCommand, InspectCommand, ImportCommand and SummaryCommand. RunBatchProgram probably resolves the first word against this list, so any command missing from it cannot be reached. I still need to check whether the usage text is built from this vector too. The compare logic belongs in its own unit, which I am calling "cli/CompareCommand.h", and it should expose a CompareCommand() factory in the same style as the others. Registering it here only takes the include and one more entry in the list. I don't want special-case dispatch code for it.

Order inside the vector probably matters only for help listing. I'll put compare at the end so existing output stays stable. I still need to confirm that CompareCommand's name doesn't clash with any existing spec name. Tests should pin down that "compare" dispatches correctly, that wrong arity goes through usageError, and that the other commands still resolve.